If another program writes a preset into the library folder after this one has listed the folder, and the user then saves a preset under the same name, the save should ask before replacing that file. Today nothing covers this case. The worry is that a save checks only the listing taken at startup, so it would overwrite someone else's work without asking. The file must stay untouched while the question is open, and it must stay untouched if the user dismisses the question.

The standalone input tests already build a home folder, write settings, start the window at its default size, click at fixed points and type keys. A double-clicked preset in the browser already has a test. Saving over a name that the program did not know about when it listed the library has none. The likely weak point is a save path that checks for an existing name against the in-memory preset list rather than the file on disk. Such a check would miss a file another program wrote later and replace it without asking. I plan to test through the real UI rather than calling the save routine directly, because the guarantee I want is about what the user sees and what ends up on disk.

The test creates a Library folder holding one preset, "Pad". It points the plugin default state's presetPath at that folder and then starts the program. After startup it writes "Later" and records the file's contents. It opens the save page, types the name "Later" and clicks the page's save button. The file must be byte-identical afterwards, since a question should now be open instead of a write having happened. Pressing Escape should dismiss the question, and the file must still be unchanged. Finally the program should still quit cleanly.

One thing has to change elsewhere. The click-points table needs a coordinate for the save button on the save page. How the confirmation is shown still needs a look, to be sure Escape really dismisses it rather than closing the page in some other way. Either way the file must be left alone.